This file builds its Kaiser window with its own private modified-Bessel routine, so the window formula lives here separately from whatever shared window code the project has. Two copies of the same maths can drift apart. The window should come from a single shared definition instead. A stray comment about neighbouring raw speeds sharing noise also sits above the wow-reach constant, detached from the correlation constant it explains. It should sit with the constant it describes.

Right now `kaiser(n, beta)` maps each index i to x = 2i/(n−1) − 1 and stores I0(beta·sqrt(max(0, 1−x²)))/I0(beta) as a float. I0 comes from a local `besselI0` series that sums fifty terms. The project already has, or is getting, a shared `kaiserWindow(x, beta)` that takes the same normalised position in [−1, 1]. I make each element a single call to it and drop `besselI0` here. Changing the position mapping or the float conversion would shift the taps, so both stay as they are. `kaiser` keeps its signature and loop shape, so callers are unaffected. I still need to confirm that `kaiserWindow` is declared in a header this file includes. I also need to confirm it clamps 1−x² at zero the way the local code does, because rounding at the end points could otherwise take a negative square root.

Separately, the comment saying neighbouring raw speeds share their noise over about a band's reciprocal currently sits above `kWowReach`. It actually explains `kCorrelation = kNarrowRate / (2.0 * kNarrowCutoff)`, so I move it directly above that constant. A test should check that `kaiser` output matches the earlier Bessel-series values within float tolerance for a few n and beta. It should also check that the window is symmetric and peaks at 1 in the middle for odd n.